The project should build against Qt 6 as well as Qt 5. Today the socket error hookup in DeviceCloud::open_channel uses the Qt 5 signal name, which newer Qt no longer offers under that name. Errors on the cloud channel should still be reported as Error on both versions.

In open_channel, the socket's error signal is hooked up through QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error). The overload is needed because error() is also a plain getter. From Qt 6.5 the signal is called errorOccurred, so this connect is what stops the build from being clean on newer Qt. The lambda only calls tell(vx::message::Error) and never uses the error value, so the slot can stay exactly as it is.

I pick the member pointer under a QT_VERSION >= 6.5.0 check and keep a single connect call, so the slot is written only once. The other Qt 6 fixes in this pass switch at 6.0. Here the rename came in 6.5, so that is the cutoff. Qt 6.0 to 6.4 keep the old overload path. A build on Qt 5 and on Qt 6.5 or later should pin this down, and so should a test that a failed connection still makes the channel report Error.